Reading large text-form files is slower than it should be, and the time goes to work repeated for every record and field. Starting each entity record, reading logicals written as 0 and 1 by older versions, and reading long runs of lone-digit integers (other applications' flags) all take general paths that handle rare cases first. I want these common cases read quickly while giving exactly the same results: the same record type names, the same logical values, and the same packed tokens. Awkward input, such as end markers, roll-back history, stray NUL bytes or the end of the data, must behave as it does today.

Today every entity record begins with a call to Reader::beginEntityRecord. That function loops to step over roll-back history and end markers, and the work of finding the type name sits behind the form's virtual beginRecord. For text input the usual case is simple: optional spaces, then a type name that starts with a letter or an underscore and ends at a separator. So I'll make beginEntityRecord inline in the header and give it a fast path for that case. The present out-of-line body becomes beginEntityRecordOfForm, and the fast path falls back to it for everything else.

The fast path needs the SAT reader's word-at-a-time scanner. That scanner subtracts 0x21 from each byte to flag control characters eight at a time, then checks the flagged byte with isSpaceOrZero. Both are private to that reader at the moment. I'll move isSpaceOrZero and the scanner into the text namespace as text::tokenEnd(p, end, zero). The reader's own tokenEnd then just forwards to it with m_text and m_textEnd, and its local isSpaceOrZero is replaced by a using declaration. Its behaviour stays the same, including its reliance on zeros after the data for the eight-byte loads.

The fast path has to leave alone anything the careful path treats specially. I decline when p is at or past m_textEnd and when the first character is 'E' or 'B'. Those letters probably cover the end marker and the start of history. Declining on them costs only speed for type names that begin with those capitals. I also decline when the first character is not a letter or underscore, and when tokenEnd reports a NUL inside the token, so the existing code still deals with that as it does now. When the fast path does succeed, it sets typeName from p to the end of the token, moves m_text there, and never touches skipped.

Logicals follow the same pattern. Versions below kLogicalWords wrote 0 and 1, which probably reach readLogicalOfForm today. The inline reader will take a single '0' or '1' when the next byte is a space or the digit is the last byte before m_textEnd, since the zero that follows the data is not a space. A token like "01" must still take the existing route.

For runs of lone digits, the reader wants to write fields straight into PackedTokens instead of calling pushInteger for each one. For that PackedTokens gets room(n), a thin wrapper over grow(n), and keep(bytes, fields), which adds to the rep's size and count. The bytes written have to match what pushInteger produces: the Integer tag, then the digit doubled. readPlainField now returns how many fields it read, up to a limit, so its callers need to be updated for that. Separately, Entity::read can skip the call to hasPatternFields for versions below kPatternHolder unless the extras hold a pattern. It still clears an existing pattern in the extras for those versions.

Tests should check that record names beginning with a lower-case letter, an underscore, 'E' or 'B' all give the same typeName and skipped values as before. They should also cover a name that contains a NUL, and a name or a 0/1 logical placed right at the end of the data. For digits, the packed output of runs shorter than 32, exactly 32 and longer than 32 should be byte-for-byte equal to what pushInteger produces, the caller's limit should be respected, and the run should stop at a multi-digit token.